While a long run such as a worksheet or text import is under way, the workbench keeps pumping events. Any command, button, tab or close box that fires during that pump can start a second job or drop the list the first job is working on. Only one job should run at a time: a disturbed run must finish with the same result, the program must keep running, and the workbench must stay open.

Today doEvents simply calls handler().processEvents(). A long run calls it to keep the window alive, and whatever handler Qt reaches inside that call runs with nothing to tell it a job is already going. So a click on another command, a tab change or a close box can begin a new job, or pull the list out from under the current one, mid-run. The import forms are about to open a ui::JobScope around their runs, tied to cmdCancel. The pump itself should count as a job too. That way any handler entered during it sees one running, even when the caller opened no scope of its own. The simplest fix is a const JobScope held for the length of processEvents, rather than guarding each handler separately.

JobScope probably has to nest, since a pump inside an import's scope would otherwise end the outer job early. That still needs checking in job.h. A test should run each long job twice over the same list. The second run has every command, button, tab, shortcut and close box fired at each pump. Both runs must give the same result, the program and workbench must survive, and each close should ask the user to wait.